In format_ipv6, the two loops that write the groups before and after the elided run of zeros are written out twice, each with its own shifted copy of the address. I want that duplication gone so the formatter is easier to read and maintain, with its output unchanged.

Right now format_ipv6 writes the groups before the zero run by copying the address into x and looping best times. Each pass takes the top sixteen bits with x >> 112, passes them to put_group, and shifts x left by 16. For the tail it reloads x as a << (16 * after) and runs the same loop for i from after up to 8. Only the start value and the count differ between the two. I will pull this into a small inline helper next to put_half. It takes the shifted value, a group count and the output pointer, and returns the advanced pointer. The callers then pass best, and 8 - after for the tail. I prefer this to rewriting the formatter around put_half, because the runs here do not line up with half boundaries.

Edge cases. When best is 0 the helper must write nothing, so the count check has to be n > 0. The after < 8 guard stays, so a << (16 * after) never shifts by 128 bits. The colon handling around the calls also stays as it is: the leading colon when best == 0, the colon after the head, and stepping back over the last colon of the tail. A test should cover addresses with the zero run at the start, the middle, the end, and with no run, and check that the text comes out the same as before.